A second copy of the program, or anything else that finds the running copy's socket, can ask that copy to end as soon as the socket exists. Right now it can do this before the copy handles termination signals, so the copy dies abruptly. It should always shut down in the orderly way.

Today runApplication calls singleCopy->listen() first, which makes the socket visible. Only afterwards does it create the TerminationSignals object and connect terminationRequested to QCoreApplication::quit. That leaves a window where another process has found the socket and may send a termination signal, but the default signal handling is still in place. The copy is then killed outright instead of leaving the event loop through quit, and whatever cleanup follows the loop never runs.

The fix is to build TerminationSignals and connect it to quit before the singleCopy block, so the orderly path exists before anyone can learn the copy is running. Moving only the listen() call later would do as well, because signal handling has to be set up before anything external can see the process. The commitDataRequest handling after it can stay where it is. A test should start a copy, send a termination signal the moment the socket appears, and check that the copy exits through quit with its normal cleanup, not as if killed.